The order in which the browse grid asks for thumbnails can't be unit tested today, and an item whose row straddles two of the scroll bands can probably be requested twice. The request order should be testable without a live grid, and each item should be asked for once.

Today CBrowse::wantVisible builds three ItemRanges with BrowseItemsIn: the page in view, the three pages below it, and the page above it. It walks them in that order and pushes each file's path that isn't in pictures_ yet. The ordering logic sits in a widget method that needs offset() and grid_, so no test can reach it. The ranges are also never checked against each other. A row cut by a band edge probably falls into two ranges, and its paths then go to thumbnails_.want twice.

I'll move the band arithmetic into a pure layout function next to BrowseItemsIn. It takes the layout, count, top and page, and returns item indices, most wanted first. It clamps page to at least 1 and skips repeats using a seen vector sized to count. wantVisible keeps only the file-kind and already-loaded filtering, since those depend on widget state. The header needs <vector>. The test should use 13 items and a one-row page at row 2. It should check that all 13 come back once each, with item 6 first, item 12 seventh and item 5 last, which pins down the in-view, below, above order.